Opening a child table editor (node lines, special-vehicle axles, tendons per layer) with a row count mistyped by a few extra zeros makes the app add rows for minutes, or without end, and it cannot be stopped. Such counts should be refused with a clear message and nothing written. Counts up to the most rows the engines read should still open.

Today PrepareChildTable and its in-transaction variant refuse only negative counts. Any positive count is accepted, and the table is created or filled up to that many rows. A count like 2000000000 therefore starts an insert loop that effectively never ends. The engines never read past a fixed number of rows per kind, so those extra rows are useless anyway. I'll give ChildTableLayout a maxRows field that ChildTableFor fills from the engine's own limits in DeckRecords: kMaxNodeLines, kMaxSpecialAxles and kMaxTendons. The check then sits next to the negative-count check, before anything is created. Using the engine constants keeps the dialog limit and the engine limit from drifting apart. I could hard-code limits in the dialog, but they would go stale.

The error should name the table, the allowed range 0..maxRows and the rejected count. The header comment also needs to say that counts above maxRows throw. The tests should cover every kind, including both girder modes for tendons. For each, maxRows+1 and 2000000000 must throw that exact message and leave no table in sqlite_master. Exactly maxRows must still open with that many rows.